Several files carry their own private copies of the same small helpers. This file has its own overflow-clamping add and multiply for entity measurement. Another file in the entity expansion code defines sat_add and sat_mul. The hex digit decoder is written out separately in the RDF reader and in the parser's reference path decoding. The copies can drift apart and are easy to miss when one of them is fixed. I want each helper to exist once, in a shared header, with every caller using that one definition and the behaviour left exactly as it is now.

Right now this file has two anonymous helpers, add and times. add clamps to kUnbounded, which is the uint64_t maximum, when a > kUnbounded - b. times clamps when n != 0 and a > kUnbounded / n. They feed add_literal, add_child, the depth bump in measure_entities, and the total in xml_expanded_size. There, a cyclic entity counts as kUnbounded times its use count, and any other entity counts as bytes plus reference_bytes times its use count. The expansion code has sat_add and sat_mul with the same logic under different names. The hex_value function is duplicated the same way between the RDF reader and the parser. There's nothing broken here; the issue is duplication.

I'll put saturating_add and saturating_mul in the header that already declares EntityTable and map_key in trelvanic_owl. This file and the expansion code both include that header, so it's the natural home. I'll make them constexpr and [[nodiscard]]. They compare against UINT64_MAX, which is the same value as kUnbounded, so the clamping is unchanged. kUnbounded stays, because xml_expanded_size still uses it as the size of a cyclic entity. I considered keeping the local names as thin wrappers. I decided against it, because that just swaps one kind of indirection for another. The expansion code qualifies the calls with trelvanic_owl:: because it lives in a different namespace. For hex_value, the shared copy goes in the plain N-Triples header in trelvanic_rdf. The parser includes that header and calls trelvanic_rdf::hex_value. The RDF reader's copy used is_digit, and the shared one spells out '0' to '9'. That's equivalent.

Edge cases that need to survive the move. saturating_mul with n equal to zero must return 0 and not clamp. A cyclic entity used zero times should add nothing, since kUnbounded times 0 is 0. Depth is child_depth plus one, saturating, so a depth already at the maximum stays there. The replacement count adds one per child before adding to the parent, and that must still saturate. The parenthesisation of the adds in add_child must be kept exactly as it is.

For tests, I'd use static_asserts or unit checks on the shared helpers. saturating_add should give the max for max plus 1 and an exact sum below the limit. saturating_mul should give the max for max times 2, and 0 for max times 0. I'd also check xml_expanded_size on a billion-laughs style document to confirm the answer is still clamped, and on a cyclic entity that has zero uses. hex_value needs checks for each case range and for a non-hex character returning -1. Reference path decoding of %XX should be checked to behave the same as before.